In the parked sales list, a parked sale that may already have been recorded on the server looks exactly like any other parked sale. It has the same pause icon and the same gray subtitle. A cashier could resume and charge it again. Such rows need to stand out as something to settle in the review, not something to pay.

Right now the row widget for a parked sale always puts a "pause_circle" icon in AppColors::primary() on the left. Its subtitle is grey unless `row.stale` is set, and then it uses warningText. The row data apparently carries a `mayBeRecorded` flag, probably set where the parked list is built alongside the in-flight review, but the view ignores it. So nothing warns the cashier.

I'll branch on `row.mayBeRecorded`. When it is true, the icon becomes "help_outline" in AppColors::warning(), which is the same icon the side panel's in-flight mark uses, so the two read as the same concern. The subtitle also takes warningText when either `stale` or `mayBeRecorded` holds. I'm leaving the title styling and the layout alone. A row that is both stale and maybe recorded still gets a single warning colour, and the icon follows the recorded state. The text itself probably needs to say why, which happens wherever `subtitle` is composed, and the delete confirmation has its own wording. A test should build a row with `mayBeRecorded` true and one with it false, and check the subtitle colour and which icon is used.